When a beam-column plane is solved as a whole (the IA_BILN end hinges) and a span load is present, an end that yields partway through a step gets the wrong moment. The rule only sees the step's rotation increments, not the load's share. An end yielding inside a loaded step should land on the same path that many small steps would trace, independent of step size and force scale.

Today PlaneStep gives a whole-plane rule the starting states, the length, the committed end moments, the chord-relative end rotations and their step increments, and nothing else. A rule like kIaBilnHinge can only interpolate the moments along the straight line of the rotations. With a span load, the fixed-end moments grow along the step together with the rotations. If an end yields midway, the part of the step past yield must carry the whole fixed-end moment through the yielded stiffness row, so the end moment reached differs from the rotation-only line.

My plan is to carry the step's fixed-end moments in PlaneStep as fa and fb, defaulting to zero so unloaded callers keep their behaviour. plane_forces and component_state in the element file then need the local fixed-end force vector (null when there is no span load), picked per plane by component DOF. The hinge rule then has to use fa and fb. A test should pin a cantilever base yielding mid-step under wL²/12 to the hand-worked path moment. A deck test should check that 12, 120 and 1,200 steps, and forces scaled ×1000, all give the same tip displacement.